Database tests each build their own throwaway SQLite setup in their own way. The connection tests use one fixture, and the sale tests hand-roll folder, schema, fault-disarm and row-dumping logic. The connection tests should move onto one shared temporary-database test base, so that file paths, connection strings and cleanup behave the same for every test and helpers aren't duplicated.

Today the connection test includes "SqliteFixture.h" and derives ConnectionTest from test::SqliteFixture. That fixture's header probably pulls in Connection, DatabaseError and Statement transitively. The failed-open cases also reach into the fixture's protected m_dir to build the missing-directory path. Other suites are moving to a shared TemporaryDatabaseTest under tests/support/TemporaryDatabase.h, which offers SetUp/TearDown, path(), openConnection() and connectionString(). The sale fixture now delegates to it instead of managing its own folder and calling fault::disarm. I want the connection test on the same base, and I want it to stop depending on a member name. So I'll use a filePath() accessor rather than m_dir.filePath.

Swapping the include means this file no longer gets Connection.h, DatabaseError.h and Statement.h for free. I'll include them directly, with Connection.h first as the header under test. The missing/dir case must still resolve inside the temporary folder, so the open fails because the directory is absent and not because of some other path. The existing assertions should keep passing unchanged: a failed open throws and leaves the connection closed. I still need to check that path() and filePath() resolve in the same folder the old fixture used.